The pointer options page needs a spin box for the scroll wheel amount, and it should match the dark theme: a dark background, white text, and arrows that stay visible. Today the theme helpers offer nothing for spin boxes, so a spin box would look out of place on the page.

The theme class already has shared helpers for menus, through styleMenu, and for dialog buttons, through dialogButtonStyle. Nothing covers spin boxes, and the new pointer options page has a QSpinBox for the scroll amount that has to sit on a dark page. The helper that style is most likely to suggest is a style sheet string like dialogButtonStyle. I am avoiding that here because setting a style sheet on a spin box makes the style drop the up/down arrows at small sizes, and this control is small: 26 high in the page's design units, before scaling. So I'll add a static styleSpinBox(QAbstractSpinBox*) and do the styling through the palette instead.

The palette sets a dark Base and Window, a lighter Button, white Text, WindowText and ButtonText, and a grey Highlight with white HighlightedText. Because Window is set, I also turn on autoFillBackground. The helper sets the language font too, so the box matches the labels. Taking QAbstractSpinBox rather than QSpinBox lets double spin boxes use the same helper later.

The header only needs a forward declaration, and the source file includes QAbstractSpinBox. A check should pin down that the arrows still render at the page's control height, and that the palette colours are set as intended.